The CLI test source doesn't match the project's formatting style. The includes at the top aren't in the expected order. In `DecryptTakesEscapedTokensAndWholeLinks` and `ChangesTheStoreRefusesAreReportedAsFailures`, a few long statements are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the project's formatter output. Test behaviour must not change: the same commands, inputs and expectations, just laid out consistently.

This test file has drifted from what the formatter produces. The include block lists nlohmann/json.hpp first, then fstream, then sqlite3.h, then sstream. A sorting formatter that treats that group as a single block orders it sqlite3.h, fstream, nlohmann/json.hpp, sstream, which is not alphabetical. Probably "s" sorts ahead of the others because of how angle-bracket names compare. Either way, I'll reproduce the order the tool emits rather than choosing one by hand.

The other two spots are line-wrapping. In the decrypt test, the range-for over an initializer list of token strings was broken after the colon with a deep continuation indent. The formatter instead keeps the first few elements on the `for` line and aligns the rest under the opening brace. In the store-refusal test, the `ASSERT_EQ` around `run({"contacts", "add", ...}).status` was split in the middle of the argument list, with `.status, 0);` dangling. The formatter puts the whole `run(...)` call on its own line, then `.status`, then `0`. The `for` over `std::vector<std::vector<std::string>>` also changes shape: each argument vector goes on its own aligned line after the colon.

I could tweak these by hand, but running the project's formatter is the better choice. Only its exact output stops future runs from producing the same diffs again. Whatever config drives it probably needs a quick look so I know the column limit and include-sorting rules that apply. Other test files may have drifted the same way, but this task is only about this one.

The main risk is accidentally changing content. Every string literal has to stay byte-for-byte identical. That covers the "hiddenmsg://" and "HiddenMsg://" prefixes, the two URL prefixes, and the leading spaces and "#x\n" suffix on the last decrypt input. The three command vectors must keep their elements and order. Reordering includes among standard, third-party and sqlite headers should be harmless, since nothing here depends on one header being included before another. No new test is needed. The existing tests already pin the behaviour, so they should compile and pass exactly as before, and a format check over the file should report no differences.